When the selected code is BS 806 (code 12), asking for an element's allowable pressure throws "BS 806 allowable pressures are not available yet." instead of giving a value. BS 806 models need real allowable pressures so pressure checks and reports work for that code like for the others.

Right now ElementAllowablePressure checks for code 12 first. It fires STAND_IN and throws a string, so every caller has to deal with that exception. Other codes go on, unless the code is 17 or the element is kind 9 (which return zero), to the material and section lookup and the usual wall-thickness formulas. BS 806 has its own pressure rule, and the BS 806 stress work lives in the codes' Bs806Stress module. So the cleanest fix is to return Bs806AllowablePressure(cm, index) from that same early branch. I should not try to fit BS 806 into the shared material/section path below it.

The branch stays ahead of the code 17 / kind 9 zero return. That keeps the order the same for every other code. Once it stops throwing, the shell/StandIn.h include is no longer used here. The header comment should now say BS 806 follows its own rule and only the B31.1 ferritic case above 1200 F still throws. A test should check that a code 12 model gives a finite value, not an exception, and that other codes give the same values as before.